During fast playback the monitoring window slows down. Every record stepped asks for a repaint, and every repaint draws the whole instrument panel from scratch and copies all of it to the screen. Fast play steps 200 records a second, which is far more than the screen can show. Drawing the panel should cost at most one picture per screen refresh, however often it is asked for, and only the parts that actually changed should be copied to the screen. After pausing, the screen must still show exactly the picture for the record at the current position.

Right now, every request to show the panel ends in `view_->update()`. That covers `invalidatePanel`, the scaling dialog and the playback dialog's repaint callback. The paint handler `paintPanel(QWidget&)` does all the work itself. It rebuilds or resets the `LayeredQtSurface`, runs `panel_.onPaint`, draws the whole image at the origin, updates the status bar and checks whether the client origin moved. Qt merges `update()` calls that arrive before the next paint, but each paint that does happen still composes the full panel and blits all of it. The window also never learns which parts changed, so it cannot ask for less.

I want composing to be driven by the window's own clock, not by paint events. The plan is a single-shot `frameTimer_` plus a `requestPanel()` that does nothing while the timer is already pending. That folds any number of requests in one frame into a single one. The frame length comes from the view's screen refresh rate, falling back to 60 Hz when the rate is missing or not above 1, and is clamped to 4–50 ms. An `QElapsedTimer` records the time since the last picture, and the timer waits only for the rest of the frame. So a request long after the last picture runs almost at once, and a burst waits until the frame has passed. When the timer fires, the window composes, marks the picture as composed but not yet shown, and calls `update()` on just the region built from `surface_->changed()`. Calling `surface_->image()` before reading `changed()` makes sure the changed boxes are known.

The paint handler is then split. `composePanel()` keeps the old composing work and also counts `paints_`, so `paintCount` now means pictures composed. The new `paintPanel(view, region)` copies only the rectangles of the paint region from the stored image. Not every paint comes from my timer, though. Showing, resizing, uncovering the view, or someone else's `update()` can all produce one. If no picture is waiting, or the surface no longer fits the view's size, the handler composes first. A picture composed there may have changed pixels outside the exposed region, so I request an update for the changed region minus the painted one, marked as already composed. That keeps the screen from holding half of an old picture.

There are a few edge cases. A hidden or minimised view should not be composed on the timer at all; showing it again causes a paint, and that paint composes the whole panel. A composition that returns false because the view has zero size must leave the flag unset. The flag is cleared on every paint, so a later paint the window did not ask for composes a fresh picture instead of reusing a stale one.

`PanelView`'s paint callback now has to pass its paint region, which is a change in that class. The header needs the new members and includes. Separately, the playback dialog's tick is being made to catch up on steps that are due, with large backlogs forgiven, so the play speed holds even when the event loop is busy. Because the window now composes only once a frame, those extra steps cost little.

The test should play a long generated log fast, with values that sweep the dials and chart, for over a second. It should check that far more records were stepped than pictures were composed. Then it pauses, waits for the one extra picture the pause asks for, and checks that the panel inputs match the record at the position. It should also grab the screen and compare it with a full picture of that record. That comparison is what proves the partial updates added up to the complete picture.